When the CLI cannot open the folder it is given, the reason it prints can be whatever error an earlier call left behind. An empty folder name, for instance, should read "no such folder" and exit with status 2. Every open failure should report its own real reason.

Today the folder-opening calls, such as fs::OpenNativeFolder, return only a std::unique_ptr<fs::Directory>, which is null on failure. The caller then has to guess why it failed, probably from errno after the fact. An empty name is likely rejected before any system call runs, so errno still holds whatever the previous failure set, and the message describes the wrong thing. Clearing errno before each call would be fragile. I would rather have the open return a result that carries both the folder and its own error, so the reason travels with the failure. The same shape fits listings: List can return entries plus an error, so a read that stops part way is no longer silent.

This changes every call site. The FolderOf helper here now takes .folder, and the POSIX, Win32 and Linux CLI tests need the same update. The test should run the empty name right after the missing-folder case, so a leftover error exists. It should expect status 2 and the exact text "cannot open : no such folder".